If a user connects a VPN profile that has the kill switch on, and the server's name is still being looked up when they press Disconnect, the connection still ends up reported as connected. The lookup can take several seconds, and the pending connect does not notice that it has been overtaken. The user asked to disconnect and should see the tunnel go down promptly. The tunnel should never be announced as up and the kill-switch rules should not be left behind. The existing "kill switch cannot be built" case must keep working.

Today, ConnectWorker checks once that the request's generation matches operationGeneration once the engine has started. It then calls runtime.ApplyLeakProtection and, whatever that returns, sets the snapshot to "connected". ApplyLeakProtection resolves the server names from the raw config, and that takes time when the resolver does not answer. A Disconnect that arrives during the lookup bumps the generation, but the worker has already passed its only check. So it goes on to report the tunnel as connected, and Stop is never called for it.

I will run the leak protection first, then compare the generation again before deciding anything. The result and its message are kept aside. Only if the request is still current do I emit the kill-switch log, the "connected" snapshot and the connected log. Otherwise I take the existing branch that calls runtime.Stop and records cleanupHealthy. The raw config gets SecureClear once, before either branch, instead of in each branch. I considered checking the generation only before the lookup and making the lookup itself abort. But the worker already passes `cancelled` in, and a generation check afterwards is the one thing that decides who owns the outcome. I still need to confirm that Disconnect makes the lookup return within seconds through `cancelled`. If it does not, the disconnect will wait on the resolver.

The test reuses the unresolvable profile. It connects, waits for the tun interface, then pauses so the start reaches the lookup. It then calls Disconnect and checks four things. "disconnected" must arrive within 5 s. The stages must be exactly preparing, connecting, disconnecting, disconnected, with no "connected". The logs must contain only the preparing and disconnected lines. The inet tessaryvpn nft table must be gone. After that it reconnects and checks that the old outcome still holds: connected, plus the warning that the kill switch could not be applied.